The default serial device for each COM port is hard-coded: COM1 is always /dev/ttyS0 and COM2 is always /dev/ttyS1. On benches where the real ports are exposed through their own links or udev rules, that guess is wrong. The defaults should follow the machine's own COM port mapping and fall back to the built-in ports only when nothing is configured.

Today the defaults test pins MSComm::defaultDevice(1) to /dev/ttyS0 and defaultDevice(2) to /dev/ttyS1, so the test encodes the assumption I am removing. Once defaultDevice resolves through the shared serial-ports helpers, comPortDevice(n) and the rule-file lookup in spy/serial_ports.h, the test has to check the same mapping rather than literals. Otherwise it fails on any bench that has a /dev/com1 link or a rule installed. The per-bench cases belong in a separate serial-ports test, probably tst_serial_ports, so here I only assert that MSComm agrees with comPortDevice for ports 1 and 2.

I still want the plain fallback pinned. So I also assert /dev/ttyS0 for COM1, but only when no rule file exists for COM1 and /dev/com1 is neither a symlink nor an existing path. I check isSymLink separately because a dangling link makes QFileInfo::exists report false. Port 3 should still give an empty string, and the default settings and commPort checks stay as they are.